Tests and fuzzers each carry their own helper for a throwaway folder that is deleted afterwards. The speech tests use one, the fuzz targets use another under a different name, and another test helper header defines a third class inline. They do nearly the same job but differ in name and in small details. That makes fixes to one easy to miss in the others and leaves newcomers unsure which to use. I want a single temporary-folder helper shared by every test and fuzz target, with unchanged behaviour from each caller's point of view.

Today the speech dictionary, recognizer, processor and wav tests include "temp_folder.h" and create a default-constructed TempFolder. They use its path() and a file(name, content) helper that writes a file and returns its path. The fuzz targets include "scratch_folder.h" and build a ScratchFolder from a name prefix such as "aerolocution-fuzz-settings". They often keep it as a function-local static const and only call path() on it. A further test header defines its own TemporaryFolder inline. That class uses mkdtemp on an "aerolocution-test-XXXXXX" pattern under the system temp directory, removes everything with remove_all in its destructor, ignores errors, and cannot be copied. Three near-copies is the whole problem.

I plan to keep one class, named TemporaryFolder, in tests/support/temporary_folder.h, and point every caller at it. The speech tests include it as "../support/temporary_folder.h", and the fuzzers include it as "../tests/support/temporary_folder.h". TemporaryFolder is already the clearest of the three names and is already what the inline class is called. The shared class has to cover every use. It needs a default constructor for the tests and a constructor taking a prefix for the fuzzers. It needs a const path() so the static const instances still work, and it needs file(name, content) for the speech tests. Copying stays deleted, as in the inline version. Writing a fresh class instead of growing one of the old headers is possible, but keeping one of the existing names saves churn.

The header that used to hold its own class now just includes the shared one. It keeps readFile and the file-size limit helpers, and its comment points at the shared folder. The build probably needs a look so the support directory is visible to both test and fuzz targets, and so the old temp_folder.h and scratch_folder.h are dropped rather than left to drift. For the static instances in the fuzzers, cleanup runs at process exit. A failure there must not throw, so the destructor keeps ignoring removal errors.

A small test for the helper itself should pin down four things. Two folders get distinct paths. file() writes exactly the given bytes and returns a path inside the folder. A given prefix appears in the folder name. The whole tree is gone after destruction. Beyond that, the existing tests should pass unchanged.